The recent-folders list has no way to drop a folder. A user who wants a folder gone, for example one that no longer exists, is stuck with it. I want a way to remove a folder exactly as shown, leaving the cursor on a sensible pair.

A `RecentList` holds `pairs` of folder and text plus a `cursor`. `AddRecent` only adds or moves pairs to the end. The same folder can appear in several pairs with different texts, so "remove this folder" needs a rule. I take the newest pair, the last one matching from the back, since that is probably the entry the user sees for that folder. The match is on the exact string, so "C:\A" does not remove "C:\a". The function reports false when nothing matches, so the caller can tell.

The cursor is the subtle part. If it sits after the removed index, it steps back by one so it stays on the same pair. If it was on the removed pair and that was the last one, it is clamped to the new last index. An emptied list gives -1. A test should pin down which pair is removed, the cursor following its pair, the clamp past the end, and -1 when the list is empty. The caller that triggers the removal still needs a look.